The Yaroze/PC sub-page acts like a bag of public widgets. The console and command code reach into it for its combo box, line edit, spin box and buttons. They wire up their own click handlers, read values straight off the controls, and keep their own copies of the audio button's "DA (Audio) Play"/"STOP" captions, which cannot be translated. So the page cannot be changed or tested without breaking its callers. The page should be a self-contained view that reports what the user presses and answers the few values the commands need. The audio caption should belong to the page and go through translation.

Right now YarozePcPage only builds its controls: ComboBox3, SpeedButton5, Edit6, SpeedButton6, btnBreak, SpinEdit2 and the five console-tag buttons made by the local button lambda. It connects none of them. ConsoleCommands loops over SpeedButton10, 11, 7, 12 and 14 and connects each to SpeedButton8Click, which calls consoleTag(sender()). YarozePcCommands connects SpeedButton5, SpeedButton6, Edit6's returnPressed and btnBreak. YarozePcCommands reads ComboBox3 and Edit6 directly, and ConsoleCommands reads SpinEdit2. ConsoleCommands also rewrites SpeedButton7's text from its own kPlayCaption and kStopCaption QStringLiterals, while the page sets that same caption through tr(). So there are two sources for one string.

I'll make the widgets private and move the wiring inside the page. Clicks come out as signals: setTargetSpeedChosen, sendCommandChosen (fed by both SpeedButton6 and Return in Edit6), breakChosen, and commandChosen(ConsoleTag). For the tag buttons I connect each to a lambda that captures the button and emits consoleTag(b) when it yields a tag. That replaces the sender() lookup, which only worked because the slot lived on a QObject that received the click. Values come out through accessors: targetSpeedPosition/setTargetSpeedPosition, command, audioTrack. showAudioPlaying(bool) owns the caption switch. The play caption needs to be identical at construction and when playback stops, so I put it in one file-local playCaption() helper that calls YarozePcPage::tr. STOP goes through tr too.

The header now needs ConsoleTag for the signal's type, so I move that include from the .cpp into the header. ConsoleCommands connects to the page's commandChosen and calls runTag directly, so its SpeedButton8Click and caption constants can go. It still serves yarozeDir's SpeedButton8 through that page's own signal. YarozePcCommands connects to the three new signals and uses the accessors. Tests that poked members like ComboBox3 or SpeedButton5 directly should find them with findChild by object name. That keeps the tests driving real clicks, not emitting the signals themselves. Any other code that touched these members still needs a look.

Tests should pin down a few things. A real click on SpeedButton5 after setting ComboBox3 still sends "save 57600". Typing "dir" in Edit6 and clicking SpeedButton6 still puts "dir\r" on the wire. Return in Edit6 should do the same. Each console button should emit its tag exactly once, with no double firing now that the page owns the connection. After playback the caption should go back to the translated play text, and read STOP while a track plays.